Today a program using the library's direct backend fails on every port call unless it is itself given CAP_SYS_RAWIO, often by setcap on each program. Unprivileged programs should still reach the real COM1 to COM4 ports, with privilege granted once and not to every program.

Right now DirectBackend::grant tries ioperm for the UART's eight ports, or falls back to opening /dev/port. On EPERM, or on EPERM or EACCES from /dev/port, it returns missingPrivilegeMessage, which tells the user to setcap the program itself. That means every program that links the library needs its own capability. I want one small port helper, vaskol-io, installed beside the library. Only it gets CAP_SYS_RAWIO, and it only reaches the registers of COM1 to COM4. When grant hits a permission error, it sets throughHelper_ and succeeds. Then lire and sortir_nombre forward to helper_ and stop touching ports in-process. Other errno values keep their existing errors.

I also need to update the header comment for the direct backend to describe both routes. The privileged path stays in-process, so root and capable programs are not slowed. The unprivileged test has to change too. When the capability is not in the bounding set, the helper cannot gain it either, so every call must still fail. The message should now name CAP_SYS_RAWIO, vaskol/vaskol-io, sudo quindral-grant-port-access and VASKOL_BACKEND=sim, and it should stay the same on a second attempt. Where that message is produced probably still needs a look in the helper client.